The wire-log analyser reports how long the host takes to send the next command after a reply. It also reports line efficiency. It says nothing about how long the camera takes to answer a command. When the link feels slow, that gap matters: the host's delay and the camera's delay need to be told apart. The summary should also give the camera's response time, from the end of a command to the start of its reply, as a median and a 99th percentile, alongside the existing turnaround figures.

At present, main reads the wire records, counts bytes, commands and replies, and builds turnaroundMs. A sample is added when a record is an incoming command and the record before it is a reply. The value is the command's firstUs minus the reply's lastUs, in milliseconds. That measures only the host's share of each exchange. The other half, from a command's last byte to the reply's first byte, is never collected. So a slow exchange cannot be blamed on either side.

I'll collect a second vector, cameraMs, inside the same loop. The condition mirrors the turnaround one: the current record is a Reply and the previous one is a Command. The value is the reply's firstUs minus the command's lastUs, divided by 1000. I don't filter on direction here, unlike turnaround, which checks !outgoing. Whichever side sent the command, the reply that follows it is the camera's answer. Reusing the existing percentile helper keeps the output consistent with the turnaround block. I'll print median and 99th percentile lines right after turnaround, before line efficiency.

lastUs probably marks the start of the last byte, not its end. That means the measured gap includes one byte time, and the heading should say so, so nobody reads it as pure camera latency. If there are no command/reply pairs, cameraMs is empty. What percentile does then still needs a check, though turnaround already relies on the same behaviour. A test should feed a small log with known timestamps. It should confirm the camera gap is computed from the command's lastUs to the reply's firstUs, and that reply-after-reply pairs are ignored.